When a register file is refused, the data tool's long explanation should not land in a message box that runs off the screen. A long refusal should open as a window of its own. That window says first what to do, in Arabic and right to left, and lets the details scroll. It fits a 768-pixel screen and closes with Enter or by the user. The Qt view needs to show it like the other windows.

The Qt ProgramWindows keeps one owned main mirror and two weak slots: campaign_, and update_, which holds whichever update step is open. In onWindowOpened a window is sent to update_ if it is the update or mapping window, and to campaign_ otherwise. So a refusal window from the program would land in campaign_. That is wrong. It could replace an open campaign window's mirror, and closing it would call closeCampaign. The refusal also opens over the update step that stays open, so it cannot share update_ either.

I'll add a third QPointer, refusal_, with a refusalWindow() accessor so tests can reach it. In the .cpp, the open handler picks refusal_ first. It wires onUserClose to closeRefusal and activates the window, as it does for update steps. The closing loop and the destructor also need to cover refusal_. The native side gets the same slot. The test should feed a file with many bad rows and then check the following. The mirror exists and is visible. Its height is at most 768 - 100. The Arabic label is RightToLeft. The details QTextEdit scrolls. Enter closes the window.